The screen runtime sources and their tests are not laid out consistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some short functions, loops and switch cases are packed onto a single line. Access specifiers and long argument lists are indented differently from file to file. I want the screen header, its implementation files and the print-engine tests brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real changes.

The header declaring ScreenPage puts two spaces before trailing comments, for example on ownership, palette and the closing namespace brace. It also keeps cellCharacter and cellAttribute as one-line bodies. The implementation files do the same with pauseForBeep, capacity, record and blankCell, with single-line for loops such as fillRow's, and with case labels whose statements share the line. The test file has a flush-left protected: label. None of this is wrong, but it differs from file to file. I want a single rule applied everywhere: one space before trailing comments, function bodies always on their own lines, loop bodies and case statements broken out, and access specifiers indented two spaces. I will apply it mechanically, probably with a formatter configuration, so every file comes out the same rather than being fixed by hand.

The edit must not touch semantics. In printOn, every case other than kLineFeed still has to end in its own break. The kLineFeed and kReturn fall-through must stay intact. The comment in clearOn about leaving pendingWrap alone must survive. The makeStartupPalette initializer only rewraps, so the values and their order stay the same. The other screen sources and tests probably need the same pass. The existing print-engine tests should pass unchanged; no new test is needed beyond confirming the build and the suite still succeed.